When the window's client area differs in size from the rendered frame, the frame is not fitted to the window by the engine's scale mode. The renderer should be able to rescale the current frame into the window, for example letterboxed, on every canvas backend. The in-memory software canvas is one such backend and currently cannot take part.

The renderer needs the current frame as a drawable image before it resizes the canvas. A resize discards the frame's pixels, so the frame must be copied first. Once copied, it can be drawn into the new size at the rect that ComputePresentRect gives. The Canvas interface only builds images through LoadImage, which decodes from a file. I am adding a virtual ImageFromPixels whose default returns null, so the renderer can skip scaling on canvases that cannot do it. The GDI+ backend gets its own override, and the wrapper that holds a SoftwareCanvas forwards to it. SoftwareCanvas needs an override too. It should return null for a missing pointer or a non-positive width or height. Otherwise it copies each row into a tightly packed width-by-height buffer, reading the source row by row at view.stride, and builds a SoftwareImage from that buffer.

The copy forces alpha to 0xFF and keeps the low 24 bits, so the image is opaque and matches the interface comment. Frame pixels are probably not meaningful as alpha. A test should cover three things: a stride wider than the width, which proves the padding is skipped; alpha forced to opaque while the colour bits are kept; and null returned for empty or invalid views.